Counting roots is slow for flat plates under a uniform stress. Finding the stiffness of such a plate marches every integration step across it and then joins the sub-strips one at a time, yet every step of that plate is identical. This cost adds up because the member search now counts roots for each further half-wave number against the first root. I want these plates to be evaluated much faster. The negative-pivot count and determinant sign must be the same as the step-by-step method gives, up to rounding, so that the located buckling loads do not change.

Today plate_stiffness splits the plate's KR[p] steps into sub-strips of n steps, where n comes from substrip_steps. It builds each sub-strip's 8×8 stiffness with substrip and folds it into the running result. For that it assembles a 12×12 system over the shared edge, the plate's start edge and the new end edge, and calls ldlt_eliminate on the shared edge. It adds up the negative pivots and multiplies the determinant signs. The work is linear in KR[p]: every step is marched and every sub-strip is joined. The same happens for every plate and every trial load.

For a flat plate (R[p] == 0) with SIG1[p] == SIG2[p], position enters the system only through curvature and stress gradient, and both vanish. So one step's transfer matrix P is the same everywhere, and a sub-strip of n steps has transfer P^n. I can march a single step with march_steps, raise P to n by repeated squaring, and turn the result into a stiffness once. All the full sub-strips are then equal, so I can join them by doubling, the same way the power is formed, and join the shorter last sub-strip of KR[p] % n steps at the end. This needs about log(KR/n) joins and log n matrix products in place of KR marched steps and KR/n joins.

I first considered keeping the loop and only caching P. That still leaves the linear number of joins, so it is not enough. Forming P^KR in one go is wrong for a different reason: the sub-strips exist because a long transfer matrix loses conditioning. So I keep the sub-strip length n and only use the power up to n. The doubling eliminates the shared edges in a different order than the sequential march does. By Sylvester's law of inertia the total negative count is the same whatever the order, because it is a chain of Schur complements. The matrices differ from the marched ones only by rounding, so singular points stay where the characteristic function puts them, to rounding.

To share code, I am moving the 12×12 assembly and elimination into a join helper. It sums the negatives, multiplies the det signs and adds the substrip counts of both sides, and it reports failure on a zero pivot. The general loop then uses join too. I need to check that the general loop's new sub-strip starts with zero negatives and a sign of one before it is joined. The new stiffness_of wraps stiffness_from_transfer with the asymmetry check against kMaxAsymmetry and symmetrise, and sets substrips to one. It should match what substrip does for a marched transfer, and I should confirm that it does. Any failure along the way returns false, just as the general path does.

Edge cases: n must be at least one before calling the power routine, and plate_stiffness already returns false when n == 0. When KR[p] is an exact multiple of n, rest is zero and no trailing join happens. The doubling must handle full counts that are not powers of two, where an odd bit adds the current piece to the result. The shortcut is chosen by exact float equality, so a plate whose stresses differ only slightly takes the general path. That is correct, only slower.

A test should build flat, uniformly stressed plates and compare the shortcut with the general march at several X values, including near a singular point. The negative counts and det signs should agree, and substrips should equal the ceiling of KR/n. It should cover KR a multiple of n, KR one more than a multiple, and several full counts such as 1, 2, 3 and 7. Curved or stress-graded plates must still go through the general loop and give their previous results.